Sigmas that are too small to turn into weights are only rejected when a dataset comes in through the Python binding. Curves loaded any other way can reach the fit with weights that overflow. Separately, a stated noise far larger than a curve's moments quietly makes that curve count for nothing (chi-square 0). Both cases should fail with a clear data error naming the file, wherever a dataset is weighed.

Today `weigh` fills `d.sigma` in one of two ways: from the file's error column, or from a stated noise model scaled by the curve's `largest` moment. It does no checking. The only guard against overflowing weights sits in the Python `dataset()` after it calls `weigh`. It tests `!std::isnormal(s) || !std::isfinite(1.0 / (s * s))`, so the CLI path never gets that check. I'll move the guard into `weigh` itself, run it on both branches, and drop it from the binding so there is one source of truth. The binding reported `out.name` and used `lab::formatNumber`. Here I'll name `d.curve.file` and format with a local `ostringstream` helper, so this module doesn't depend on the lab library. I still need to check that `<sstream>` and `<cmath>` are included.

On the stated-noise branch only, I'll also reject any sigma greater than a thousand times `largest`, since such a curve tells the fit nothing. The comparison is strict, so exactly a thousand times passes. A curve whose moments are all zero has `largest` at zero, so any positive stated sigma would be refused. I think that is acceptable, but it is worth a look. Tests should cover: file errors of 1e-300 raising `DataError`, a NaN or zero sigma raising it, a stated error just above the thousand-fold limit raising it, and one at or below the limit weighing normally.